When a run saves a file and then scans it, the scan can still run out of memory after the file has been replaced. The run then fails with the file already changed. All the memory the scan can need, including the source list's growth, should be taken before the file is replaced.

Today the save callback reserves only `lines * 2` bytes of mappings. The source list grows as the scan finds sources: `records_` and, when kept, `first_lines_` grow one entry at a time. `Grow` drops the old table and allocates one twice the size. Any of these can throw after the commit. I want a `SourceList::Reserve(count)` that the encoder exposes and the save callback calls with a bound on how many lines can hold a marker. It reserves the records, the first lines when kept, and the `recent_` array.

For the table I mirror the load rule: start at 64 slots and double while `count * 4 > slots * 3`. `Grow` still rehashes in steps, so I don't presize `table_`. Instead I hold a `ByteBuffer` of the final table's bytes, only if it is larger than the current table. `Grow` releases that buffer before it allocates the new table. Names that are copied rather than kept as views stay outside this bound, and the doc comment should say so.

A test should check that adding `count` sources after `Reserve` never reallocates the records or first lines. It should also check that `Reserve` with a count whose table needs no more slots than the current table holds no room.